When the cookie cache cannot delete some cookies, for example because its store is read-only or locked, the program does not tell the user properly. This happens at closing-down, in the cookie manager's remove, and in the new-cookies window's Remove All. The user should get a single "could not be removed" notice, however many cookies failed. The cookies that were not removed should stay listed, and closing-down should still end the program.

Today the cache's DeleteEntry returns only a boolean, so callers cannot tell "there was no such entry" apart from "the store refused the deletion". I am turning that into a result value with at least Deleted and NoSuchEntry, plus an outcome for a refused write. The engine tests switch from true/false checks to comparing against these values. Each removal path (closing-down in modes 1 and 3, the manager's Command2_Click, the new-cookies window's Command1_Click) then needs to count the refusals. After the loop, each shows one exclamation message containing "could not be removed". The tempting alternative is to raise a message inside the per-cookie loop, but with many locked cookies that would flood the user with messages. Collecting the refusals and reporting once is the behaviour I want.

Edge cases: with zero failures there must be no message at all, and at closing-down the message must not stop End from being called exactly once. The closing-down test runs modes 1 and 3 with a filter that matches three cookies, of which two are protected. It pins down that End is called exactly once, that only the two protected cookies remain in the cache, and that exactly one message mentions "could not be removed". The manager and new-cookies tests pin down the same single report, and check that the refused cookies are still listed.